The command-line `updater-ini` command needs to support dry-run and diff previews of Updater.ini, with the same content and language-file message as a real write. Today the document can only be built inside the writer, which deletes the old file first and then writes to disk, so a preview is not possible.

WriteUpdaterIni does everything in one go. It takes a copy of the settings and sets CheckUseDownloader when DownloaderImplied says so. It deletes any existing Updater.ini, builds a TMemIniFile with WriteGeneralSection and addLanguageStrings, saves it, and copies the executables. A preview cannot reuse this without deleting the file and copying executables. Copying the document-building code into the CLI would make the two drift apart, for example on the implied-downloader rule.

I plan to pull the document building out into a function declared in this header. It takes the request and the target folder, applies the implied downloader rule, fills the general section and the language strings, and returns the in-memory ini. It sets a `languageMissing` out-flag and does not return a status. WriteUpdaterIni then calls it, so both paths produce the same text. The header needs core/IniFiles.h because it now returns a TMemIniFile. The function still shows the "Error: Language file not found." message through Dialogs and lets read errors propagate, and the comment has to say so. A test should check that the previewed text equals what a real write saves, including when the downloader is only implied.